File names kept in the settings cannot always be read back as written. A name stored once is told apart from an earlier twice-encoded one only by its bytes, so a name that happens to spell a twice-encoded form comes back altered. Stored file names should be recognisable as names and return exactly, while settings written by earlier versions still read correctly.

WritePath stores a name's own bytes as a plain quoted value, the same form WriteString uses. Earlier versions stored names with WriteString, taking each byte for a Windows-1252 character, so the name ends up encoded twice. ReadPath therefore has to guess from the bytes alone whether a value is a name stored once or a leftover twice-encoded one. A name stored once that spells a twice-encoded form is read back as something else. The registry test even pins this down: literal comes back as "/home/ana/\xC3\xAD.htm". Any byte-based guess has this collision. So I want WritePath to mark its values in the file, written as path:"...". ReadPath takes a marked value exactly as stored and keeps the old decoding only for unmarked values from earlier versions.

In this main-window storage test, the library paths, hints and eLibreria_Text are stored as names. Their expected lines in registry.reg change to the path:"..." form. The lines that check the earlier Windows-1252 forms still read back stay as they are. The registry test has to show four things: literal written through WritePath comes back unchanged, unmarked values 3 and 4 still decode, ReadString still reads texts as Windows-1252, and names outside Windows-1252, like Łódź, are stored in the marked form.